The program ships with no languages of its own. At startup nothing picks a language or switches to one, so the remembered language choice has no effect and no texts are loaded. I want English and German built into the program and offered with English first. Startup should switch to the remembered language, or to English when that one is missing, and report which language it chose. The `lg build` tool, which turns a readable language source into a language file, must refuse broken sources with a clear line-and-reason message and must not leave an output file behind.

Today TXLg can take a loaded TXLgProject through Fill and hand out texts by number. TXLgFiler can read either a whole language stream or, for kind 1, only its header. Nothing sits above that. No code gathers the available languages, puts them in an order to show the user, or makes one of them current. Startup therefore prints only the data folder and the settings state, and the wizard's remembered LgID goes unused. What is missing is a small list of languages, plus the embedded English and German files for it to hold.

I plan a list that reads only the header when a stream is added, using the header-only filer kind, and keeps a pointer to the caller's bytes. The full project is read only when the user switches. Built-in data lives for the whole program, so borrowing it costs nothing, and the same list can later take files loaded from disk. The alternative of loading every project up front would waste memory on languages nobody picks. An add is refused when the bytes are null or empty, when the stream fails to read as a language of this AppID/AppVer, or when its LgID is already known. The test should cover each refusal: adding the same file again, a list with AppID 6002, and a null pointer.

The offered order is the subtle part. Preferred ids filter the list, but when none of them matches, as with a preference of only 12, every known language is offered. In both cases the result is then sorted with language 9 first and the rest by name, so a preference of {7, 9} still offers English before Deutsch. A preference of just {7} offers only Deutsch. Languages are added in reverse file order in the test, so the expected order has to come from the sort and not from the order they were added.

SwitchLanguage returns false for an index out of range. If the chosen language fails to read, it falls back to the first offered one that does. Listeners are suspended during the switch, so they hear about it exactly once, after the new language is in place. The test registers a counter, expects one notification, checks CurrentIndex, and reads two German texts: 100 should be "Ö&ffnen", and 401 should be the data-folder message with its "\r\n%s". Afterwards the listener is unregistered and the current language cleared, so the other tests run against an empty language.

The built-in files must stay in step. The test loads each embedded file fully, checks that LanguageID equals the project's LgID, and compares the sorted sets of numbers between the two. That needs a way to list TXLg's keys, so I am adding a Keys accessor. The sort requires <algorithm>, and the test also pulls in the built-in language and language headers.

The tool side depends on the source parser. The parser has to reject a number below 1 or one that is not decimal ("line 4: the number must be 1 or more"), a number given twice, a missing @Name or @LgID, and a line with no "=". For each case the tool should exit with status 1, put the message in stderr, and leave no out.xlg behind. Outside the tests, main registers the language classes, adds the built-in streams, looks up the remembered LgID (using index 0 if it is not found), switches, writes the chosen id back with SetLgID, and adds the language name to the startup line. It prints "none" if no language could be switched to.